The text-script test that queues the whole poem on the shipped style pins exact strings. It expects each instance's stored text to equal the line, or the sung words each followed by one trailing space. It expects stdout to match that same spacing byte for byte. So a harmless change in how words are separated, in the instance or in the echo, breaks it. The test should check what matters: each play's instance shows that play's letters in order, and each sung play's words are echoed in order on a line of their own, whatever separates them.

Today the test builds one expected string per play with `shownText`. For a `Line` play that is `play.line`. For a `Words` play it is each `word.word` followed by a space, so the string ends with a trailing blank. The test compares that string to `poem->instances[i].text` and concatenates the `Words` ones with newlines to match the captured stdout exactly. Both checks therefore pin the separator, the trailing space and the stored `text` field, not what the poem really shows.

I'd rather compare content. For the instance, the player sees the instance's `letters`, so I'll join each `TextLetter`'s `character`, drop the spaces, and compare that with the play's words run together. That checks the right characters in the right order on the right instance, and doesn't care how words are spaced. For the echo, I'll split the captured stdout with `getline` and split each line into whitespace-separated words. I'll compare the resulting list of word lists with the word lists of the `Words` plays. That keeps "one line per sung play" and the word order, but drops the exact blank count. I considered trimming the old strings instead, but that still fails on doubled or differently placed blanks, and splitting on whitespace is simpler.

I'll overload a small `wordsOf` helper for both a raw string and a `PoemPlay`. For a `Line` play it splits the line on whitespace. For a `Words` play it takes each `TimedWord` as given. Removing blanks from the letters only strips ' '. If the letters ever carry other whitespace, such as a tab, that would show up as a mismatch, which seems right. An empty echoed line would become an empty word list and fail the count comparison, so stray blank output is still caught. I'll tag each letters check with the play number so a failure points at the play.

The file needs `<sstream>`, `<string>` and `<vector>`. `std::remove` comes from `<algorithm>`, which is already included. The rest of the test stays as it is: every one of the first `kPoem.size()` instances is `inUse`, and the registry holds at least that many instances.